Constants in the sound code and its tests, such as the chime rate, the output rate and buffer size, and the chime-shaping values, do not follow the project's k-prefix naming for constants. They read like types or functions. They should be renamed consistently so readers can tell at a glance what is a constant.

Today the shared test header defines OutputRate and OutputBufferFrames, and the sounds header defines ChimeRate. The chime generator also has Duration, Attack, FadeOut, Peak, Bell and Strikes as file-local constexpr values, and the music loop test has its own MostSilenceAtLoop, PassSeconds, WindowSeconds and WindowFrames. All are PascalCase, the same as functions like ChimeSamples and types like Partial. This music error test uses two of them. It passes ChimeRate to WaveFile when writing s2.asl, and it waits until FramesMixed passes from plus OutputRate / 2.

I am doing a plain rename to the k-prefixed spelling everywhere. I am not adding aliases, because keeping old names would leave two spellings of the same constant. Values and behaviour stay the same: 44100, 1024 and the chime parameters do not change. The headers are renamed together with every user, which includes the sound effect, puzzle screen, loop and sound-set tests. A missed reference fails at compile time, so a clean build is the real check. I still need to look for any remaining uses of the old names outside these files. The existing tests should keep passing unchanged, and the chime assertion here should still see a peak above 1000.